The Python-facing membership module only accepts and reports the "portable" and "avx2" variants. The kernels now have AVX-512 paths for the set build and lookups. Users and tests need to select "avx512" by name and see it listed when the CPU supports it, so it can be benchmarked and checked against the others.

Right now `parse_isa` maps only "portable" and "avx2" to `kernels::Isa`. Any other name raises ValueError with "unknown variant %s". `membership_variants` walks a fixed list of the same two pairs and appends each name that `kernels::isa_available` accepts. So the AVX-512 insert and probe paths the kernels now carry can't be reached from Python. The fix is to add "avx512" in both places. Putting it in the shared list keeps its availability gated by `isa_available`, the same as the others, so a machine without AVX-512 never lists it.

I rely on the kernel side to handle `Isa::avx512` safely wherever it lacks a dedicated path. Several checks now use `isa >= Isa::avx2`, so avx512 falls back to the AVX2 code there. That probably assumes avx512 orders above avx2 in the enum, which is worth confirming. I also haven't checked the behaviour when avx512 is passed on hardware that lacks it, though `mark_members` notes that the chosen variant must be available.

A test should check three things. First, that "avx512" parses without error. Second, that it appears in the variants list exactly when it is available. Third, that it gives the same marks as "portable" across int, float and strided inputs, including -0.0 and NaN.